The sidecar tool's refusal to replace an existing sidecar without -f relies on a generic filesystem status call. It should behave the same on every platform: any entry under the name counts, including unreadable files, dangling links, FIFOs and folders. Only a truly absent name should let it write.

Today `write_sidecar` calls `std::filesystem::symlink_status` on `utf8_path(sidecar)` with an error code and treats anything other than `not_found` as present. That means its answer depends on how the library maps the name and its errors on each platform, probably worst under Windows and Wine. The platform layer already wraps per-OS calls such as `identify`, so I am adding a sibling there and having `write_sidecar` ask it instead. On POSIX it uses `lstat`, so links are not followed. A name holding a NUL counts as absent, and any errno other than `ENOENT` or `ENOTDIR` counts as present.

On Windows I go through `system_path` and treat a failed or empty conversion as absent. I then call `GetFileAttributesW`. If that fails, only `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` mean absent. Access-denied and similar errors mean something is there, which matches the header comment. The header also says links are not followed; I still need to confirm `GetFileAttributesW` holds to that for symlinks. Tests should pin down that a write-only existing sidecar is refused and keeps "old", and that a dangling link is refused. The Linux-only skips in the breaking-attempts test need revisiting, and the unused `keeps_sidecar` lambda goes.